A GET whose server sends status 200 and then closes the connection before the whole body arrives is currently treated as a success, so the partial body gets used as the full document. Such a cut-off transfer should fail with an HttpError whose message says the transfer was broken off.

Today Http::get seems to resolve once the status is good and the connection ends, without checking that the body it collected is complete. The test comment says a truncated body "once passed for the whole document", so the callers parse part of a file as if it were all of it. The likely cause is that end of stream is read as normal completion even when the announced length has not been reached. The fix probably belongs in the HTTP layer, comparing bytes received with the expected length or honouring the network stack's own error. Callers should not have to guard against this themselves. A truncated body that happens to parse as valid JSON would never be noticed by the callers.

The test server already accepts a cutAfter setting on a response. The new test serves 200000 bytes and stops after 70000, then checks that the await throws HttpError with "transfer broken off" in its message. If the call succeeds instead, the test fails and reports how many bytes arrived. The existing tests for timeouts and transport failures should keep passing unchanged.